Closing the launcher's window always hides it to the tray on the assumption that a tray icon exists. On desktops without a status-notifier host, or without a session bus, nothing shows the icon, so the window vanishes and there is no way back to it. Starting the tray toolkit without a session bus can also leave a bus running after the launcher exits. Closing should hide to the tray only when the icon is really shown, and minimise otherwise. A second launcher start should bring the first one's window forward, even while that one is still starting. If the first launcher does not answer, the second should report this on the terminal rather than in a message box.

Today the header's comments describe the tray icon as the way back to the window after the title bar's close button hides it. Nothing checks whether any host on the desktop draws that icon. The tray wrapper's Create fails only when the library or the display is missing. A session bus with no status-notifier host gets through it, and so does no session bus at all, where the toolkit starts a bus of its own. In those cases the icon is never seen and a hidden window is lost to the user. The fix is to ask the bus first, before making the icon, and again when the window is closed.

I want that query to be something tests can replace, so I am adding an optional queryTrayHost function to AppCoreEnvironment. When it is unset, the real platform query runs. A private QueryTrayHost member picks between the two. ShowTrayIconOnce uses it and skips creating the icon unless the state is HostPresent. It logs whether the reason was a missing bus or a missing host.

Closing the window becomes a public CloseWindow on AppCore, which the UI's closeWindow callback reaches. I am not keying close behaviour only on whether the icon was created. A panel can go away after the icon is made, so CloseWindow asks the host again whenever the tray reports IsCreated, and passes both facts to a small decision function. Hide-to-tray sets low-power mode, the same as before. Otherwise the window minimises. The header needs the status-notifier include for the TrayHostState type.

The second-instance path changes too. The answer timeout goes from one second to five, because a first launcher that is still starting up only answers from its first frame. The "already running" text now goes to stderr together with a short explanation constant. A message box waits for a click and cannot render Cyrillic under every locale. That is why showInfoMessage is now described only as an information message, and the default environment as using the terminal. The request also becomes Activate rather than Show, so a minimised window comes to the front. Whoever wires up the UI side's closeWindow and the title bar's button needs a look to confirm they call through to CloseWindow.

Tests should pin these cases down:
- With the injected query reporting NoSessionBus or NoHost, no tray icon is created.
- With the query reporting NoSessionBus or NoHost, closing the window minimises it rather than hiding it.
- When the host is present at icon creation but gone by the time of close, closing minimises.
- When the icon exists and the host is present, closing hides the window and turns low-power mode on.
- ChooseCloseAction is covered on its own across its combinations of inputs.